Receiving a frame wakes the reader once for every burst the serial driver hands over, even after the length byte says how many bytes are still to come. At high baud rates this costs many wake-ups per frame. The reader should instead be able to sleep until the rest of the frame has crossed the wire and take it in one go. The read timeout must stay the same, and no byte may be lost when the announced bytes never arrive.

Today the line interface offers only ReadByte, which returns a byte, or false once the read timeout passes with nothing. Link::ReceiveFrame calls Port::ReadByte one byte at a time, so the line never learns that the length byte at buffer_[1] already tells how much of the frame is left. I want to add a virtual hint on SerialLine saying that the next read starts `count` back-to-back bytes. Its default does nothing, so existing lines and fakes stay correct. The hint holds for that one read only, and the timeout does not change, because a lying length byte or a terminal that stops mid-frame must still end in silence rather than a longer stall.

Port::ReadByte gets a defaulted `coming` argument and passes the hint on only when it is above one. The link works out the count from the length byte, which includes the check byte, and falls back to one before the length byte is known or once the position has reached it. TracedLine forwards the hint to the line it wraps. ScriptedLine records each hint so tests can check what was announced. The termios line does the actual sleeping. Tests should pin two things: when the announced bytes never come, every byte that did come is still returned in order and then silence follows; and a run longer than one driver read still arrives whole.